When the license-plate form's state picker is open and the window shrinks to its smallest size, the dropdown list should not run past the bottom of the window. Its lower edge should stay in view, and it should scroll the states that no longer fit. When the window grows again, the list should return to its full height. Its width should stay matched to the picker the whole time.

The open state dropdown sits in the root overlay as a QListWidget named "dropdownList", sized when the picker is clicked. It probably keeps that geometry when the window resizes, so shrinking to 1200×650 can leave its bottom, border included, below the window edge. Nothing then scrolls to the hidden states. I want the overlay to recompute the list's place and height on every resize while it stays open. The height should be capped at the room between the picker and the window's bottom, so the scroll bar takes the overflow. On growing, the height should go back to the natural height. Closing and reopening the dropdown would be simpler, but it would drop the user's open state, and the test expects the overlay to keep exactly one entry through both resizes. The VIN help overlay and other screens get the same treatment alongside this, so one shared approach to following resizes is probably worth checking.

The test opens plate mode, clicks the picker, and records the list's full height. After shrinking, it asserts a single overlay item and that the list lies inside root's rect. It also asserts that the height is below the full height, that the vertical scroll bar's maximum is above zero, and that the width still equals the picker's width plus 2. After growing to 1280×1000, it checks that the same list widget is back at full height and still inside the window. That pins down both shrink and restore without reopening the list.